The test fixtures carry generic names like LinkTest, DedupeScanTest and InterfaceTest, so a test's name doesn't tell you which class it covers, and filtering or reading results is harder. Rename the fixtures after the component each one tests, keeping behaviour unchanged.

The fixture in this file is LinkTest. Its SetUp clears g_bScaniTunes, loads settings through GetAppSettings and asserts that link->GetMusicManage() is non-null. TearDown resets the link, calls DedupeDealloc and clears the flag again. MakeSongs builds a folder of songs. The fixture exercises CMusicLink, but its name only says "Link". The derived DedupeScanTest and the separate InterfaceTest are named just as vaguely. I'm renaming the base to MusicLinkTest, the scan fixture to MusicLinkScanTest and the C-interface fixture to MusicManageInterfaceTest. That way each gtest name starts with the unit under test, and a filter like MusicLink* picks up both link suites.

This is only a rename. The bodies stay the same. The header declaration has to change, along with the three out-of-line definitions here, the subclass's base and its explicit MusicLinkTest::SetUp() call, and every TEST_F that uses these fixtures. I should grep the project for any other leftover LinkTest, DedupeScanTest or InterfaceTest references, including CI gtest filters. There's no new behaviour to test. A successful build with the same test count and passing results is enough.